The small spin-lock guard that serializes access to the pixel-block keeper's shared state is called `TLock`, a very generic name. It probably collides, or is likely to collide, with other lock types in the project: a compile-time ambiguity, or, if the class has external linkage, two different classes with one name and an ODR problem where the linker may merge the wrong inline constructor. The guard should get a name that clearly belongs to the keeper. Locking behaviour and every keeper operation (taking, giving, releasing, counting blocks and bytes) must stay exactly as they are.

The guard spins on `state.busy.test_and_set` with acquire ordering, yielding between attempts, and clears the flag with release ordering in its destructor. Copying and assignment are deleted. It is the only thing serializing the keeper: `TUnloadRelease`'s destructor uses it to set `state.closed`, `Take` uses it to find the best-fitting kept block, `Give` uses it to store or evict blocks, `Release` uses it to drain the list, and `KeptCount` and `KeptBytes` use it to read `state.count` and `state.bytes`. The logic is sound. The trouble is the name. `TLock` is the kind of identifier another part of the project could easily define too. If that happens and this class is not confined to an unnamed namespace, we get two different inline constructors and destructors under one mangled name, and the linker may keep either one. That could quietly swap in a different locking scheme.

I still need to check whether this class already sits inside an unnamed namespace. Moving it into one would be another fix the code points toward. I prefer a distinct, keeper-specific name, `TKeeperLock`, because it removes the clash whatever the linkage is, it avoids shadowing and ambiguity within this file, and it makes each call site say which lock it takes. The body and memory orderings stay identical.

No behaviour changes, so there are no new edge cases. What matters is that every use is renamed: the unload guard, `Take`, `Give`, `Release`, `KeptCount` and `KeptBytes`. No old reference should remain for an unrelated `TLock` to resolve against. Tests should confirm the file builds alongside any other `TLock` definition. The existing keeper tests for take, give, release and the count and byte totals should pass unchanged.